The slab-strip dialog builds its strip list with its own table read. The headless host also needs the slab-strip page to start with every strip of the project checked. Both places should get the same strips, in table order, from one shared reader, so that the dialog and the host agree.

Right now `CPVXBarSStrip::OnInitDialog` builds a `CClassCtln` from `StripTable()`. It lists the `CTLN_KIND_STRIP` keys and reads each line, stopping at the first failed `Get`. Each line becomes a `T_STRIP_INFO` through `MakeStrip`, paired with its key. The host's show-result path now has to fill `m_arrStripInfo` on the force engine with the same strips for `kSlabStrip`. Copying the loop there would let the two drift apart. Instead I move the read into `slabstrip::ReadStrips(CDataBase*)`, which connects its own table to the post database. The dialog then calls it with `CDBDoc::m_pDBDoc`'s `GetMDBCtrl()->GetDBPost()`.

The document can be null, and then nullptr is passed in. I still need to check that `ConnectToDB(nullptr)` yields an empty key list rather than a fault. `StripTable()` is probably used elsewhere, so that needs a look before it is touched. A test should check that the dialog and the host list the same strips, in key order with their names, widths and endpoints, and that reading stops at the first failed read.